The inverse menu header plate draws only a magenta rim and white corner dots. Its middle is dark, so black text on it is hard to read. That text is the player's own score row and the score panels' large buttons. The inverse plate should be light under its text so black text stands out.

Right now `header(true)` returns a transparent 512×64 image with only the magenta neon box outline and the two small white circles at x 40 and 472. The comment says it is drawn additively over the header. That fits panel headers, but the player's score row and the large score buttons probably draw the inverse plate alone. On black sky its centre comes out nearly black under black text. The cause is that nothing fills the interior. I'll fill a slightly smaller rounded box (sdBox 256, 32, 242, 18, radius 16) with cyan mixed 70% toward white. I draw it before the neon rim so the rim stays on top and the fill sits inside it. I'll also rewrite the comment so it names every use.

The bright plate path could give a light plate too, but it adds a sheen and different glow. The plain fill keeps the existing rim and corners. The asset test should run both header PNGs through one set of checks: size, alpha, and the title row centred. Luminance under the title should stay between 40 and 140 for the white-text plate and be above 160 for the inverse one. The PNG has to be regenerated.